When a key cannot convert what is typed (no number, an amount in the other currency, or an overflow), the core reports it by throwing an error that every caller must catch, even though a refusal is an ordinary outcome of pressing a key. The way an amount is shown inside the quote of a failure message also lives only in the Qt layer, so a terminal front end cannot reuse it. I want a refused key press reported as part of its normal result. I want the failure text and the quote rendering usable outside the window, with the same wording and the same cuts.

Today the fuzz checker's `check` calls `korvalin.press(key)` inside a try block and catches `ConversionError`. It then tests `error.kind()` against the way the amount is written: `notANumber` when an amount is present, `otherCurrency` when the text does not contradict the key, and `overflow` when the text is no amount or contradicts. `checkMessage` builds `ConversionError` values to feed `failureMessage`. It compares where the quote is cut against `shownInQuote(text, text.size())`, a QString function from the failure-message header.

The core is moving to a plain result. `press` returns a value whose `refusal` is an optional `Refusal`, a struct with `reason`, `stop` and `converting`. So `check` reads that optional instead of catching anything. The three conditions keep the same meaning with `Refusal::Reason` in place of the old kind. `failureMessage` takes a `Refusal`, built with brace initialisation for both the named-stop case and the bare case. `shownInQuote` leaves the Qt header and becomes a byte-string function in Quote.h. The terminal wording, "utilisez -f (--francs)", can then share it. I do not keep a throwing wrapper around `press`. The refusal would still be an exception at the edge, and every front end would keep catching it.

The subtle point is the input. `shownInQuote` now works on the raw `std::string`. The fuzzer hands `checkMessage` arbitrary bytes, which may be ill-formed UTF-8. In the window such text never exists, because the ecran comes from QString. If I quoted the raw bytes, the byte-level function and the Qt decoding inside `failureMessage` could disagree about what the characters are, and the check would flag differences that no user can meet. So I rename the parameter to `bytes` and round-trip it through `QString::fromStdString(...).toStdString()` first. Everything after that, including `readAmount(typed).stop`, sees well-formed text. Then I convert the result of `shownInQuote(typed, typed.size())` back to QString for the grapheme finder.

The checks to keep are these. A refused press carries the reason the written form implies. The message stays within `2 * kQuotedUnits + 200` units. The quote is cut only at a grapheme boundary of the shown text. The unit tests elsewhere should pin the display and the failure texts under the new types, including the `otherCurrency` direction.